Photo syncing asks the portal for missing photos in list order, and each run stops asking once a fixed count of requests has failed. Photos the portal lacks for good keep using up that limit, so the photos listed after them are never requested. Every missing photo should be asked for sooner or later.

Today both the new-vehicle path and the used-vehicle path fetch photos record by record. They stop once m_nFailedPhotoRequests reaches kMaxFailedPhotoRequests. If the first photos in a list are missing from the portal for good, every run spends its budget on them in the same order, and later photos starve. I keep the bound and change where each run starts instead. Each sync first gathers its missing photos into a list of entries holding the request, the local name and the record stamp. A shared helper then rotates that list by a round counter kept in the profile under kHeldBackSection. Each run advances the start by kMaxFailedPhotoRequests, modulo the list size. Shuffling would be an alternative, but it gives no guarantee of coverage. A stepped rotation walks the whole list across runs.

There are edge cases. When no more photos are missing than the bound, the list keeps its order and the counter is not touched. The counter wraps at kSatzNrListSize * kBilderProSatz so it stays small, and the offset is computed in qint64 before the modulo. Two records can name the same photo, so the fetch loop checks HasWholePhoto again before each request. In the used path, per-record fetching during SyncSatzFiles still has to report whether a photo may still come, so the held-back logic keeps working. A test should check that lists no longer than the bound keep their order, that successive runs start at advancing offsets, and that each photo is reached within a bounded number of runs.